Walking a track's records works the same way in several places: reading a track's IDs, searching for a sector, listing a track, and the multi-walk sweep. Today each of them carries its own copy of the rules for reading a header, deciding when a walk ends, and finding the next record. The sweep also keeps its own chunked header buffer and its own hand-tuned track lookup. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared definition of a record walk that every caller uses, so that they always agree.

The sweep in this file advances many walks at once, grouped by the record they stand on. It reads each header through its own `RecordWindow` built with a `chunkBytes` size and parses it with `parseRecordHeader`. It treats a `sectorCount` of 0 as ending every walk and ends walks by count where `offset + step == count - 1`. It moves on with `nextRecord`. `readTrackIds` in the D88 image and the reading paths in the record index each spell out the same steps with `stepRecord`, `nextRecord` and `readRecordHeader`. Each of these is a separate statement of the same record format, and nothing forces them to agree.

I want a single cursor type that knows a record's position, reads its header from the `FileReader`, says whether the record is the last one, gives the data location and steps to the next record. Every walker should use it. For the sweep, the question of which walks a header ends should come from one function that returns both "ends every walk" and the last counted k. `endByCount` then takes that `lastK` directly and does not subtract 1 from a raw count itself. The number of listed records at that end stays `lastK + 1`, which equals the old `count`, so listings do not change. A header cut short still ends every walk without listing the record, and an every-walk end still lists it.

Once headers come straight from the `FileReader`, the sweep no longer needs its own buffer. It looks like the reader is taking over window caching, including for non-seekable input that it copies aside first. So the `chunkBytes` parameter goes from both `Sweep` and `sweepWalks`, and the sweep just holds the file. The position-keyed structure the sweep schedules on becomes a `PositionRing` instead of a `WalkCalendar`. Its next/at/take/put/reset use is unchanged. `RecordIndex::clear`, which keeps that structure across a reset, has to follow the rename. `Group` becomes `WalkGroup`, a clearer name for a group of walks.

The per-group track lookup is a small vector, and once a group has more than `tracksListed` tracks it adds a 512-entry `int16_t` table. `tracksOf` and `addTrack` exist only to manage that switch. An `unordered_map` from track index to `TrackWalks` gives the same lookups with far less code. `try_emplace` fills `allFound` on first insert, and `release` simply clears the map. The map costs a little more per group than the short list does, but the sweep reuses only a few groups, so I accept that trade for one obvious path. I must keep the rule that a new track starts with every key set before the `&=` with the walk's found keys, or `noteFound` would never pass over a record whose key every walk has found already.

Other edges to keep: walks whose track is outside 0 to `namedTracks` join no track entry, and records with `h > 1` or a negative key are ignored in `noteFound`. The track's walk list still drops ended walks before use. `lastCountedK` still bounds how far a count can end a walk. I still need to check that the callers of `sweepWalks` drop the chunk argument, and that `listByReading` now takes the listing limit explicitly.

Tests should check that, for every walk, the sweep's found positions and listings match what one walk reading alone gives. The cases to cover are a record stating 0 sectors, a header cut short at end of file, walks ending by count at different k, merged groups, and a group spanning more than eight tracks, which is where the old table used to take over. A group released and reused must start with no tracks. `readTrackIds` should list exactly as before, including the final zero-count record.